The session list reports each session's id, pid, command, cwd, alive, paused and last-output time, but nothing about what the agent inside is doing. Agent hooks (Claude, for example) can report states such as working, needing the user's permission, or resting, and clients want to show that next to each session so a user can see which one needs attention. Each listed session should carry the last status and detail reported for its current spawn. Both are null until a hook reports, and a respawn starts fresh.

Today `list()` builds one JSON object per registry `Entry`, with keys id, pid, command, cwd, alive, paused and lastOutputMs, and the existing test pins that exact key order. An `Entry` holds only the shared session state, the command and the cwd, so there is nowhere to put a hook report. I want to add two optional strings to `Entry`, `hook_status` and `hook_detail`, guarded by the registry mutex the way the other entry fields are. A `note_status(id, status, detail)` call on the registry will record them, and `list()` will emit them as "status" and "statusDetail" after lastOutputMs, or null when unset.

I am putting the fields on the `Entry` rather than on `Shared` because a fresh spawn of the same id should not inherit the previous process's status. Since a new spawn probably replaces the entry, tying the status to the entry resets it for free. A report for an unknown id must be a silent no-op, because hooks can fire after a session is gone. The detail is optional, and a status without detail has to clear the old detail rather than keep it, or a stale "needs permission" message would linger next to "resting".

The tests should pin the new key order and the nulls before any report. They should check that the latest report wins and that a report without detail clears the old one. They should also check that a report for an unknown id adds no session, and that a respawn clears the status. Separately, two other tests depend on process-wide state when the suite runs repeatedly. I will reset `g_hits` in the signals test, and skip the resolved-PATH test once the PATH has already been set.